Channel reference cells always treat the 128 memory channels as eight banks of 16. Once the user changes a bank's channel count, the reference shows the wrong bank and position, the bank-then-channel picker lands on the wrong channel, and channels past the last bank's end still appear to belong to a bank. Channel references, including the mark-plus-channel entry cells and the key move cells, should follow the banks as the working image actually sizes them. They should also show a channel that no bank holds in a recognisable way rather than misplacing it.

Today EditChannelRef does all bank arithmetic with kChannelsPerBank. The shown text is value / 16 + 1 and value % 16 + 1. The channel-list stage preselects value % 16. A pick becomes pendingBank * 16 + chosenParam. Return opens the bank list at value / 16, or 8 for no channel. The mark channel codec repeats the same division when it opens the bank list. That is only right while every bank holds exactly 16 channels. The model keeps a per-bank count (indLayout::GroupCount), and channels are numbered contiguously across banks, so any other count shifts everything after it.

The codec is shared and knows nothing about the working image, so it cannot read those counts itself. I'll give ChannelLists a small description of where each bank's channels start and how many it holds, plus a lookup that returns the bank for a channel or -1. Its default is eight banks of 16, so callers that never fill it keep today's behaviour. The model side builds it from the counts in the working image, and the key move cells and the mark channel entry cells pass it in. Inferring banks from some fixed divisor or adding a second constant would just move the same wrong assumption elsewhere, so kChannelsPerBank goes away entirely.

The edge cases matter here. A bank can shrink so that a stored channel sits beyond every bank's end. It must not be shown as some bank's position. I'll show it as "CH n" with its memory number, and Return will open the bank list at 8 as for no channel. When the second stage opens, the preselected position is the channel's offset only if it lies in the chosen bank, otherwise 0. On the pick, chosenParam must fall within that bank's size as well as the 0..127 range, or the value stays unchanged. pendingBank is only used once it is known to be non-negative. I clamp it to the last of the eight banks before indexing. In the first stage I compare banks before indexing, so a chosenParam past the last bank never reaches the array.

Stepping with the arrow keys should not land on orphan slots. For the key move cells I pass a skip predicate that passes over any channel no bank holds. The entry cells already have SkipChannel. Whether it should also skip orphan channels is a question I should check separately. Every other caller of EditChannelRef and of the mark channel codec still needs a look. Each should either supply the real layout or deliberately rely on the default.

A test should use a layout with unequal banks, for example a first bank of 10. It should check that channel 12 shows as "2-3". It should check that choosing bank 2, position 5 stores the first channel of that bank plus 5, and that a position at or past the bank's size is rejected. It should check that a channel past the total shows "CH" with its number and that Return opens the bank list at 8. It should also check that the default layout yields the same text and picks as the old fixed 16.